The player windows build their controls by hand. Every position in twips, caption, colour, list address, client size and tab order is written inline in the constructors. The radio, TV and video windows repeat the same patterns, so the numbers are hard to check against the stored form designs and easily drift apart. I want each window's look to come from its stored form description: geometry, text, colours, visibility, stacking and tab order. The constructors should only wire up behaviour. The windows must look and behave exactly as they do today.

Today the RadioWindow constructor passes a fixed QSize(351, 312) to PlayerWindow. It creates a MediaPlayer in "mini" mode and places it with placeTwips. It then makes rLista through makeList, giving it a twip rectangle, an orange text colour and a double-click callback. Label1 gets the "关于" caption, a transparent background and a dark orange palette. bbStop and bbUpdate come from makeButton with their captions and twips. Text holds the station-list URL. The close marks come from makeCloseMarks, Gg1 and FileDownloader come from their own helpers, and Image1 is made directly with its hand cursor. An explicit setTabOrder chain runs wmpr, rLista, bbStop, bbUpdate, Text. makeDockingBar is called last because it places the finished window. TvWindow and VideoWindow follow the same pattern with their own numbers.

The problem is that this is data written as code. Each helper in PlayerWindow grows a parameter list to carry more of it. makeButton already takes a trailing bool, and makeDockingBar writes an "alignment" into a PropertyBag by hand. Window flags, title, icon, font and size are also set in code in each base constructor. Nothing ties these values to the stored form, so checking them means reading every call.

I'll read a stored layout per form name, StoredLayout(name), and build the widgets through a LayoutBuilder. The builder creates each control by object name and applies its stored geometry, text, colours and visibility. The window background comes from the layout's picture field instead of pictureA(). I considered keeping the helpers and moving the numbers into constants, but the helpers still mix appearance with behaviour. For example, makeList sets the palette and also hooks double-click and Enter. So I'll split them. Appearance goes to the builder, and PlayerWindow keeps only playOnActivate, which connects itemDoubleClicked and registers the list for the Enter-key event filter. applyWindowSettings replaces the per-window flag and size code, and applyTabOrder replaces the setTabOrder chains.

Several things are easy to get wrong:
- **Stacking:** rLista must be created after wmpr so it covers the player's lower part. The builder therefore has to create controls in stored order, and I'll note that in the constructor.
- **Hidden Text:** Text sits below the client area and is never seen, but it still holds the list address.
- **Close marks:** Label2 is an indexed pair. The builder needs an index argument, and object names should stay what other code looks up; the old code used "Label2_%1", which still needs a look. The pointing-hand cursor and the click connection stay in the constructor.
- **Image1's cursor:** I no longer set it, so the stored data or the builder must supply it. Otherwise it quietly loses its hand cursor.
- **Docking bar:** it must still be created last.

TvWindow and VideoWindow move the same way. hAdult, aLista and Text1 hidden at start must come from stored visibility. VideoWindow drops centreOnScreen, so its start position probably has to come from the stored settings, and I need to confirm that. The PlayerWindow constructor loses its clientSize parameter, so every caller changes, and the removed helpers must have no other users.

A test should construct each window and compare it with today's values:
- the fixed client size, such as 351×312 for the radio window and 352×313 for the TV window;
- each named child's pixel geometry, caption, text colour and visibility;
- that rLista stacks above wmpr;
- the tab order from wmpr through Text;
- that Text still ends in fmstacionet.dat;
- that both close marks exist at their old positions with the hand cursor;
- that Image1 keeps its hand cursor.

The test should also check that double-click and Enter on a list still trigger play.